Control sequences whose names do not start with "v" or "b" take a different exit from the lexer than every other command. So text right after, say, \section can be styled or resumed differently from text after \bold or \value. All commands that do not open verbatim text should be handled the same way, and \verb and \begin{verbatim} should keep working.

Right now, after styling the command name, the code peeks at the first letter of the name. If it is neither 'v' nor 'b', it rewinds s.i by one, resets s.start and returns kText at once. Names that start with 'v' or 'b' but are not \verb or \begin{verbatim} instead fall through to whatever handling follows the two verbatim checks. The first-letter test was meant only as a cheap filter, but its early return gives a second, different ending for ordinary commands. That makes the result depend on the first letter, which is the bug.

I'll fold the first-letter test into the two checks themselves: 'v' combined with TextAt for kTexVerb plus the non-letter-or-digit check after it, and 'b' combined with kTexBeginVerbatim. That keeps the cheap reject and drops the separate exit, so every command that is not verbatim reaches the shared tail. The afterVerb local is only used once, so I'll inline it. I still need to confirm that the tail handles the cursor correctly for all names, since the old code's rewind no longer runs for them. Tests should check that \section and \bold style the following text identically. They should also check that \verb|x| still yields kVerbatim, that \verbatim and \verbx do not, and that \begin{verbatim} still enters the environment while \begin{itemize} does not.